The step-by-step sort window shows the bars, the counters and a sentence for each step. It does not show which line of the algorithm is running or what the routine's variables hold. Students cannot connect the animation to the code. The window should show the sort's code, in pseudocode or C++, with the current line lit, and list the variables with the ones that just changed marked.

Today showState in frmPassoSort updates the comparison and move labels and the step sentence, and it enables cboDati only while no exercise is running. Nothing ties a step to a place in the sort routine. The base form now offers showCode and showVariables, and the layout gains the code panel, its language choice cboCodice and the lstVariabili list. The events also now carry the source line that reported them. So I only need to feed these from the step state. That means passing the listing for the current column, from sortListing in sort_code.h, together with steps_->state().line, and passing steps_->variableLines() with variablesChanged(). I call both from showState, so that stepping, going back and replay all stay in sync through the player's changed signal.

For accessibility, connectControls gives the new lblTitCodice and lblTitVariabili labels their buddies, as it already does for the algorithm and data lists. This is why the exercise strip's old lblTitCodice has to be renamed, so the two labels do not clash. A test should check that the lit row follows the line of the step and that line 0 lights nothing. It should also check that only the changed variables are marked, and that switching the algorithm changes the listing.